The gateway has a second way to answer requests. The dispatch thread answers some requests and sends the reply itself, so the HTTP worker moves on to the connection's next request without waiting. This path spreads state across the handoff, the gateway and the polled server, and it makes closing block until queued and running work is done. I want every request answered the one plain way: the worker waits for its own answer. Closing should then just refuse what has not started and return.

Today DispatchHandoff has two ways in. Request blocks the calling HTTP thread. Post queues a job as a shared Posted entry in a list guarded by postedMutex_ and hands it to the host with PostFromAnyThread. RunPosted then runs the job on the dispatch thread as work(true). Close sets closed_ and waits up to kClosedCheckInterval for the queue to empty. It marks the leftover entries as started, waits on the condition variable until running_ drops to zero, and then runs the refused jobs as work(false) on the closing thread. Post is used only by Gateway::Serve, when AnswerLater hands back a LateAnswer. That in turn relies on thread-local stream, poller and timeout state in the polled server, and on AfterAnswer chaining the connection's next step onto the late send.

I'd rather delete this path than keep patching it. Once Post is gone, Close has nothing to drain, so it becomes a plain store of closed_. Request already turns away work that has not started with a 503 "The gateway is stopping". The mutex, condition variable, list, counter and their includes can go, and the header comment should drop every mention of posted work. In the gateway, the Told helper has one caller left, so I inline it at the observer call and drop kStopping. In the polled server, the thread-locals, AnswerLater and AfterAnswer go too. I still need to check that LateAnswer, DropAnswer, RunOnWorker and the End enum have no other users before I remove them, and whether kClosedCheckInterval is still needed by Request.

Tests should show that Close returns at once, is idempotent, and makes later requests get the 503. Requests already running should still finish. The onAnswered observer should still get the request without its arguments. Keep-alive connections should still serve back-to-back requests.